Settings writes go through one fixed temporary file next to settings.json, and a writer killed mid-write leaves debris behind. Writes should still replace the settings file durably, and each write should clear out temporaries that killed writers left, including ones from older builds.

Today the SettingsStore constructor derives tempFile_ as settings.json.tmp in the settings folder. WriteDurably passes that path to ReplaceFileDurably along with the text, and relies on the lock to keep the name exclusive. I want the durable-replace helper to choose its own temporary name beside the target, so the store stops holding a tempFile_ member. The constructor no longer sets it, and ReplaceFileDurably takes only the destination and the text. The other callers of that helper and its own cleanup logic probably still need a look.

Because every writer holds the lock while it writes, anything sitting at a temporary name when WriteDurably starts was left by a writer that was killed. So I clear those leftovers first. I also unlink the old fixed settings.json.tmp, because older builds wrote through that one name and the new cleanup probably does not match it. A failed unlink is ignored, since the file is normally absent. I mark WriteDurably in the header as "call under the lock", because the cleanup is correct only then. A test should plant a stray settings.json.tmp and a stray helper-style temporary, run Update, and check that both are gone and settings.json holds the new content.